The calc command's results table has a block of columns for garnet–partner exchange thermometry (biotite, clinopyroxene, orthopyroxene) that is never filled: a garnet entered with partner-mineral data still gets empty inputs and temperatures. Those pairs should be calculated and shown, and a run should also leave the ternary-diagram data files in the current folder so the analyses can be plotted. A diagram file that cannot be written must cost only a warning, never the results table. The bundled example should cover every pair, so that one run exercises the whole row.

The results columns are built from plain functions over the working context. Up to the garnet species they carry values, but from column 141 to 187 a garnet row stays empty, as the existing results-table test asserts. The thermometry work moves the column functions onto a run context that carries exchange results per partner mineral. It shows a pair's entered inputs only when that pair was complete, and it shows each temperature only when it is not NaN. Unit tests on the row formatter cover one opx pair. What is still missing is proof, through the command itself, that a real file drives every column and that the run writes its side files.

The example fixture is the natural vehicle. It currently yields 28 analyses; it needs a garnet with each partner mineral, so the existing published-cations test has to expect 2 header rows plus 30 data rows. I'm leaving that test's cation checks alone, since the first five analyses don't move.

Rather than listing which columns each pair should fill, I'll assert something broader: across all data rows, every one of the 188 columns except the eleven separators (32, 37, 69, 83, 103, 112, 117, 136, 141, 157, 173) has a value somewhere, and the separators have none. That catches a column whose function is still nothing, and it catches a separator that accidentally picks up data. It takes std::any_of and a std::set, so the test file needs <algorithm> and <set>. The same run should leave exactly thirteen .dat files in the test folder. XAGASP.dat is the one to spot-check: its header must start with SampleNo, Alm, GrsAdrShr, Prp and Sps, tab-separated and ending in CRLF, and it must hold a DHZ-pyrope row. The check on the CRLF ending matters because these files are probably read by Windows plotting tools. I'll also require that stderr stays empty on the clean example.

The failure path needs its own test. The cheapest way to make one diagram file unwritable is to create a directory named PrpAlmGrs.dat before the run, so opening it for writing fails without any permission tricks. With --results pointing at a tsv and the three_garnets fixture, the run must still return 0 and the results file must exist. Stderr must carry exactly one line, and that line must mention both "warning" and PrpAlmGrs.dat, so a single bad file doesn't cascade into repeated messages. A sibling file such as PrpAlmSps.dat must still contain DHZ-almandine, which shows that one failed file doesn't stop the others.

On the code side, the diagram writer has to report a failure to open a file as a warning and carry on. It must not throw through the run and must not skip the results table. That behaviour belongs in the writer and the command loop, which I still need to look at. The test uses std::string::starts_with, which needs C++20, so I should confirm the test target builds with that standard.